The workbench has no way to see where the 68000's time goes, and while stopped there is no view of the call stack as executed. I want the workbench to follow the call stack the whole time it is open, so a Call Stack panel can show the frames with function names. I also want a Profiler panel that starts and stops a profile over a range of frames and saves it in callgrind's format, with source lines when the symbol file carries them. Today, finding hot code or seeing how execution reached a breakpoint is guesswork.

Today the Controller takes only the Symbols from the ELF file through setSymbols, and frameBoundary either tears down its own state when the workbench closes or counts frames and services trace and stop requests. Nothing follows calls and returns, so a snapshot has no call stack and there is nothing to profile. A ProfileSession already exists for --profile runs, so I can reuse it rather than write a second tracker. The Controller owns one in fSession and creates it lazily at the first frame boundary while the workbench is active, built from fMachine and fSymbols under fLock because setSymbols writes that pointer from another thread. I call requestStart right away so the stack is followed from then on.

When the workbench closes I reset the session and clear fProfiling. This unsets the flow hook so the core runs at full speed again, and no stale profiling range survives into a later opening. The ProfileStart, ProfileStop and ProfileSave commands go to a separate applyProfile and return before the rest of the switch, the same way Trace does. publishProfile fills in the snapshot's call stack, its names and the profile. Exporting source lines needs the ELF's line table, so setSymbols takes a LineTable as well, defaulting to null. Callers that pass only names keep working, and the symbols loader passes readSourceLines(path).

One edge case is that a second session may be hooked at the same moment, as --profile does. The test should pin down that, after stepping into the demo's call, both the controller's published call stack and an independent session's stack end in a frame whose site is the return address and whose function is the new pc.